The test suite has drifted from the house style. Several lines run past the column limit that the formatter enforces, and a few tests assert things that are not their subject. In the app updater tests, one failing-check case mixes two reasons for failure: a page with someone else's file and a malformed file name of ours. It should show one reason only. The pane-swap test also checks the window's starting height, which is not what it is about. I want the tests reformatted and tightened without weakening what they cover, so the formatter passes and a failure points to one cause.

The app updater tests mostly do what I want, but a few spots break the formatter or blur what a test means. Three lines run past the column limit. The first is the regular-expression check on the download amount text, whose message is chained after the long pattern. The second is the server route in the failed-or-cancelled download test, which spells out the full `HttpTestResponse::Behaviour::StallAfterHeaders`. The third is the `std::make_unique<CCUpdateDownloadThread>` call in the hostile-names test, which builds its `QUrl` inline.

For the long lines, I want the smallest fix that still reads well. I'll put the `<< amount.toStdString()` message on its own continuation line. I'll add a file-level `using Behaviour = HttpTestResponse::Behaviour;` next to the existing using-declarations, so the route fits without rewriting the braced initializer. I'll pull the URL into a local `const QUrl url` before the thread is made. None of these changes behaviour. They just let the formatter leave the file alone. The other test files get the same treatment, such as wrapping long `EXPECT` lines and naming a repeated path once, so the whole suite is consistent.

The more important change is in `CheckResultsAreShownOnlyWhenAsked`. One row expects `Pane::CheckFail` for a page listing `write_300.dmg` and `jigsaw_ab1.dmg`. That row mixes two ideas: a page offering only another product's file, and a file of ours whose version part is not a number. If the updater ever handled one of these wrongly, the row could still pass because of the other. I'll cut it down to a page with only `write_300.dmg` and label it with a comment saying it offers nothing of ours. The malformed-version case probably deserves its own test if it matters. I'll check whether something else already covers it rather than assume so. The other rows in that table, 404, 500 with a body, and the up-to-date page, stay as they are.

In `PanesSwapKeepingTheTopEdge`, the test asserts that the window height equals the main pane's height right after `displayUpdateDialog()`, before anything is clicked. That is a statement about first layout, not about swapping. It also ties the test to how the first pane is sized. The test exists to pin that the top edge stays put and that the window takes the height of the pane it switches to. I'll drop the initial height check and keep the top capture and the checks after clicking "Check Now" and settling. The same idea, dropping assertions that are not the test's point, applies to the news timer interval, the About menu title, and the 300-status download case in the other files. For the news updater, the teardown override and the extra `sync()` go too. I still need to confirm the fixture's default teardown order works without the explicit reset.

Since this only touches tests, the thing to verify is that every test still passes, that the formatter reports nothing for these files, and that the narrowed failing-check row still lands on `Pane::CheckFail` for the right reason: no offer of ours on the page.